The firmware test tooling describes the image and package to build using types named ImageSpec and PackageSpec. The word "spec" is vague here. A reader can take it for a specification that an image is checked against, when it is really a set of instructions for building one. These types are used by the command-line builder, the device fixtures, the unit tests and the fuzzing corpus generator. The types and the variables that hold them should carry a name that says they are recipes for building. The behaviour of every built image and package must stay exactly as it is.

In this file the corpus generator fills in an ImageSpec for each kind of image (sboot, eboot, nk, plus their "-out" variants) and passes it to fwtool::BuildImage. It then builds NK variants, each of which fails one test. SmallImage fills an ImageSpec with a type, a size of kImageHead and block fields, then calls BuildImage, and SmallPackage fills a PackageSpec with such small images, then calls BuildPackage. The structs only describe what to build, so "spec" misleads. Elsewhere in the same code "spec" also names DeviceSpec, which describes a whole simulated device. The overlap makes it harder to tell the two ideas apart.

I am renaming the types to fwtool::ImageRecipe and fwtool::PackageRecipe. I will rename the local variables and the Variant member from spec to recipe, so the names read the same everywhere. I could keep the old names as aliases for a transition. But every user is inside this project, so a clean rename avoids leaving two names for one thing. The fields stay untouched: type, size, block, writeBlock, romSignature, tocAddress, tocOffset, sboot, eboot and nk. That keeps the edit purely mechanical, and the bytes written to the corpus do not change.

The other users must change in the same step or the build breaks. The fwimage CLI's BuildImageCommand builds an ImageSpec from parsed options and needs the new type and variable name. While I am in that file I will also let clang-format tidy the include order and the option tables. The device fixture's Part helper needs ImageRecipe and its package loop needs PackageRecipe. Its BuildDevice parameter still has the type DeviceSpec, and I will rename only the parameter. The CheckImageFile tests take the type as a parameter to Check and build it inside the case loop, so they need the rename too. Their large case tables get clang-format off/on guards so the formatter leaves the aligned rows alone. I still need to look for any other callers, such as documentation or further tests, that name the old types.

There are no edge cases in behaviour, because nothing the builders compute changes. The one risk is a partial rename. A leftover ImageSpec would fail to compile, which makes it easy to spot. A leftover local still named spec would compile but undo some of the readability gain, so I will grep for both.

For verification, the existing tests already cover this. The CheckImageFile limits table and the TOC log line test should pass unchanged. The fuzzing corpus written by ImageFiles and the small package helpers should come out byte-identical to before. That is the property worth confirming.